Today the session-date shift for after-hours fills can only be exercised by handing a contract spec straight to a header-level helper. That leaves the real path, mapping a trade row's symbol, unpinned. Evening fills should roll to the next trading date as part of normal symbol mapping, driven by the exchange map row that matches the symbol, with the header kept free of contract-spec details.

The header declares a public `MoveToSessionDates(TradeListRow *, const ContractSpec *)` and forward-declares `ContractSpec` only for it. The current test builds a bare `ContractSpec` on the stack and calls that function directly. So it never checks that a row's symbol picks the right exchange map row, or that `MapTradeSymbols` applies the shift at all. I am making the shift internal: drop the declaration and the `ContractSpec` forward declaration. The source file probably keeps it as a static helper called from `MapTradeSymbols` once the spec is found. Any other callers of the public name still need a look.

The test should set up `gContractSpecs` with one spec matching "ES" and `FuturesOpenTime` 170000. It then feeds priced, valid rows through `MapTradeSymbols` and checks these cases:
- An ES entry at exactly 17:00 moves from the 10th to the 11th.
- A Friday exit at 23:59 moves to Monday the 15th.
- A fill at 16:59:59 stays put.
- An open trade, with exit date 0, stays 0.
- An NQ fill with no matching spec stays put.
- Every row remains valid.

The test must also free and reset the global list afterwards.